In extruded (3D) problems, integrals do not pick the right pieces. A selector given as a region or layer number, not a name, is not checked and does not reliably reach every layer copy of a region. Surface integrals can count a shared face from both sides. Integrals should select by region, layer, surface, path, UPPER or LOWER. Each selected face should be counted once, from one side. A number that selects nothing should be reported as a located error, just as an unknown name is.

Today fitting_map_fit_regions resolves position 1 through region_at and fills the layer only from a name at position 2. A numeric layer is dropped. For the region it matches on g.tag in 3D, or else on i == r, so a number can hit the wrong region or a layer copy alone. Nothing rejects a region number that doesn't exist or that names a type 2 region. A bad layer number is not rejected either. I want numbers validated against the base domain and reported by their digits, so "Can't Find Layer 3" reads like the name case. In 3D a region number should stand for every copy with that defregion. The surface side also needs work. do_surfint has to skip a face whose recorded side region differs from the cell's region. The header comment must describe all of this. Tests should pin exact integral values per region, layer, surface and UPPER/LOWER selection, and should include named layers.